When the application is started from a working directory that has since been deleted, relative file arguments currently resolve against the filesystem root, so "etc/hostname" opens /etc/hostname. When the working directory can't be read, relative arguments should open nothing.

`CurrentDirectory` calls `g_get_current_dir` and then checks the result with `access(cwd, F_OK)`, returning "" if the result is null or that check fails. The existing comment admits that `g_get_current_dir` falls back to "/" when it cannot read the directory. "/" always exists, so the `access` check passes and the function returns "/". Relative arguments then get resolved under root, which is the wrong file. No check on the GLib result can tell a real "/" apart from this fallback. So I call `getcwd` directly, which reports failure as `nullptr` plus `errno`.

`getcwd` needs a caller-sized buffer. I start at 4096 and double the buffer only while `errno` is `ERANGE`. I give up with "" once the size passes 1 << 20, so a pathological path can't grow it forever. Any other error, such as `ENOENT` for a deleted directory, also gives "". That requires including `<cerrno>`. The caller probably treats "" as "no base for relative paths"; that handling still needs a look. A test should run from a removed directory and check that a relative argument opens nothing, while absolute arguments still work.